Start-up finds the data folders ("datfiles1", "simulations") whatever their letter case, but Save, the file dialogs' folder and "ref.Default" join the names exactly as written. On a case-sensitive file system, a folder spelt "Simulations" or "DATFILES1" is then missed or duplicated. All of these should find the existing folders the same way start-up does.

This header declares ResolveDataPath, which walks a "/"-separated relative name under the program folder, keeps each component in whatever letter case already exists on disk, and keeps unmatched components as written. Start-up code uses it. The history-file code instead has its own JoinFolder, which only adds a slash, and uses it for SimulationFolder, SavePath and the standard history file. That is why those three paths break when the folders on disk differ in case. I want the history-file code to call ResolveDataPath. That code should not include this header, because it would pull in ProgramFolder and its QCoreApplication dependency along with it. So I am moving the declaration into its own header, data_path.h. This header includes that one so that its existing users still compile. JoinFolder then goes away.

SavePath should resolve the whole "simulations/<name>" path in one call. That way the folder matches an existing spelling, and a new save file keeps the name given. A test should rename the folders to "Simulations" and "DATFILES1" and then check three things. SimulationFolder must return the existing spelling. RestoreDefaultReference must read the standard file. A save must land in "Simulations" and must not create a second "simulations".